A save currently sweeps its folder for anything named like one of its temporaries and deletes it unless another process has it locked. A user's own file that merely looks like a temporary, such as ".w.wld.partial-Zz9Zz9", is lost. A save should remove only what an earlier, killed save actually made, and leave a live save's files and everyone else's alone. A save that fails after putting new light maps in place should take them away again. The tests should pin this down with real saves that are stopped and killed, not with planted files.

The leftover test builds its scene by hand today. It writes ".w.wld.partial-Dead01", a batch claim ".partial-Gone42", a temporary that claim owns, and a staged bitmap inside ".partial-Gone42.3". It then forks holdInChild, which creates ".w.wld.partial-Live07" and holds flock on it. The expectation is that a save deletes the planted files and keeps the locked one. That pins a sweep that works from names and locks, and it is exactly the behaviour that deletes files users happen to name that way. The "links planted at temporary names" case writes ".w.wld.partial-Zz9Zz9" with "half a world", and its expected folder contents show that file gone.

The engine is moving to a sweep that deletes only what a save noted it was making. The other side now gives createTemporary a hook that sees each name before it is tried, along with a note callback per folder. Under that rule a planted file is never a leftover, because no save recorded it. So the hand-built scene cannot exercise the sweep any more. The only honest leftover comes from a real save that dies partway.

I plan to fork a child that runs save(world) and stop it with SIGSTOP while its temporaries are on disk. Then I run a save in the parent and check that the folder is unchanged, since a stopped save is a live one. Then I SIGKILL the child and reap it. At that point the folder must hold more than just "w.wld"; otherwise the test proved nothing. The next save must leave exactly "w.wld", and holdsEdit must confirm the edit made through openAndEdit reached it. I use saveWorld(world, 20000) to make the write long enough to catch.

TwoSavesAtOnceBothSucceed already has the stop loop inline. It sleeps 250 + 50·round microseconds, stops the child, and checks temporariesOf(world), for up to 400 tries. I'll lift that into stopWhileWriting and share it between both tests. It returns false when waitpid fails or the child isn't stopped, which covers a child that finished first. The leftover test retries up to 40 rounds and always reaps the child, and it asserts at the end that some round was caught. With flock gone from the test, fcntl.h and sys/file.h can go.

The links case becomes "links and a user's file planted at temporary names". I add ".w.wld.partial-Zz9Zz9" to the expected names and check that its text is still "half a world". The target must still be a regular file holding the edit, and the links must still be links.

The disk-full case changes meaning. New light maps are now put in place before the world file is written, so a failed save has placed real files that it must remove again. I'll make three floors at different offsets, each with a light map, instead of one, so that removal covers several placed files rather than a single one. I'm using size 16 rather than 64, probably so the maps still fit before disk->fill() and the world write is what fails. The existing check that the folder is left as it was then covers the rollback. Messages about failures are changing elsewhere too, but nothing in this file depends on that.